When a scanned book is one the lookup service knows but no unmarked row of the inspection list matches, the window prints nothing and stays silent. The operator cannot tell whether the scan registered or why nothing came out. The status line should say the book is not on the list, giving its ISBN-13 and title.

Today `InspectionScan::message()` returns an empty string for `Outcome::NoMatch`. `TfrmInspection::finishScan` also does nothing for that case: no slip, no status, and the box just gets the scan back. I'll have `NoMatch` produce a message built from a new status template, filled with the ISBN-13 and the title. `finishScan` will then route `NoMatch` through `showStatus` just like `LookupFailed`, so the display logic stays in one place.

For the ISBN I'll prefer the service's trimmed `book.isbn13` and fall back to the scanned `lookup.isbn` when the service gives none. I'll trim the formatted result too, in case the title is empty. It should still not be a message box, since messages stay empty.

The test should scan the ten-digit form and check four things. The status shows the service's 13-digit ISBN, not the typed digits. The scan box keeps exactly what was typed. No slip is written, and no message box appears.